The formula code now reports compile failures and probability-function argument errors as a single library error type, no longer as thrown strings or C strings. The fuzz harness must treat these documented failures as expected. Otherwise every malformed input would look like a crash and stop the run.

The fuzz harness wraps each call to the formula objects in attempt(). Today it catches exactly three kinds of failure and returns false for them. The first is a compile failure thrown as std::string. The second is a probability function's argument check thrown as const char*. The third is the distribution library's domain and overflow failures as std::exception. Anything else escapes and ends the run. The formula code is moving both of the first two to velquor::error. Once that happens, the harness's std::string and const char* handlers never match, and every invalid formula would propagate as an unexpected exception.

I'll include core/error.h and replace those two handlers with a single catch of const velquor::error&. I'll also update the comment so it states the documented contract. I'm keeping the std::exception handler. If velquor::error derives from std::exception, the order still matters, and it stays last and harmless. That relationship still needs a look. I'm dropping the old handlers deliberately instead of keeping them alongside. A stray throw of a raw string should now stop the fuzzer, because it signals a missed conversion. Any remaining throw sites of strings in the formula sources need checking.